When the source database holds a table of the same name in another schema (or, on MariaDB, another database), and that schema sorts first by name, the driver can read the wrong table's catalogue. It then reports the wrong column lengths, misses columns, or says a table exists when only a namesake elsewhere has it. The catalogue should be read from the table the run reads and writes, the one its unqualified name leads to on that connection. This should hold for every driver, including the generic ODBC driver in front of PostgreSQL.

The catalogue queries probably look up a table by name alone, across all schemas, and take whichever row comes first. So a same-named table in a schema that sorts earlier wins. A schema "aa" beside the sandbox "zz" shows this: "aa" has person with name VARCHAR(5) and no born column, and "zz" has VARCHAR(40) and born. Reading the wrong one makes the field checks produce false messages. Likewise, tableExists can answer yes for a table that lives only in the other schema. The fix is to resolve the name the way the server does for an unqualified reference: the search path on PostgreSQL, the current database on MariaDB, and the default schema then dbo on SQL Server. I do not want to rely on a configured schema name. That way the catalogue agrees with the statements the run actually executes.

Behind generic ODBC the dialect alone does not say which server answers. So tableExistsQuery and columnsQuery need to know the server behind the connection, with an Unknown case as well. The dialect test should check every pairing for the right bind placeholders and for no "::" casts. The generic ODBC driver has no searchpath= option, so in the test I put it in the sandbox through the libpq server option in pqopt instead.

In this test I build both sandboxes and assert the order of their names, since the test depends on it. I run the checks through the sandbox's own driver, and for psql-odbc through plain odbc too, with a trace for each. The checks: readColumns returns three columns, the second is name with length 40, the name and born fields raise no message, only_elsewhere does not exist, and person does.